When a page served from the app scheme sends a large request body to the host, the body travels with the request itself. Until the host has it, the requests sent after it are held up, so one big upload makes the rest of the app feel frozen. We already have a fast path for large bytes going from the host to the page. We want a matching path in the other direction, so large bodies reach the host without blocking later requests. When that path fails, the page must still be able to send the body the usual way.

The web process module today works in one direction only. On each main-frame window-object-cleared, it drops any pending shared mappings. If the frame's URI starts with the app scheme prefix, it installs a take function that hands host-sent memory files to the page as arrays. Nothing lets the page push bytes the other way. A request body therefore reaches the host through `webkit_uri_scheme_request_get_http_body`, and the host reads it piece by piece. The body can be large, and the host keeps ordered jobs in `ordered_reads`, so a slow body probably stalls the requests queued behind it. That is the complaint.

I will mirror the existing mechanism. I will add a second page-callable function that takes the body as a string. It writes the body as UTF-8 into a `memfd_create` file, retrying on EINTR and handling partial writes. It then sends the fd to the view in a user message carrying a token and the byte size, and returns the token to the page. The page then makes its request naming that token, and the host reads the file instead of the HTTP body stream. The message and the request travel separately, so the host has to handle either one arriving first. That is why it keeps one map of unclaimed bodies and one of waiting requests, each with a ten-second expiry. I could instead stream the body over the message itself, but passing an fd avoids copying a big payload through the IPC layer, and it matches how the take side already works.

The module needs to know which page to send from. I will store the page in a file-level pointer, clear it on every main-frame clear, and set it only for app-scheme documents. The put function then returns null whenever no app page is current. Null is also the answer whenever any step fails: memfd creation, a write error or a zero-length write, or appending to the fd list. In each case the page falls back to the normal body. `g_unix_fd_list_append` duplicates the descriptor, so I close my copy whether the append succeeds or not. Tokens come from a counter with a "b" prefix, so they cannot collide with the take side's tokens. The counter never resets across documents, so a token is never reused within one web process. The host also drops an earlier unclaimed body that has the same token. I use `strlen` for the size, so a string containing a NUL character would be cut short. The page side needs a look to decide whether such text should take this path at all.

On the host side, the URI scheme handler must check for a `shared-body` query parameter before it fetches the HTTP body. It must still register ordered jobs first, so ordering is preserved. The view needs a handler for the new message name, and the expiry timers must be cancelled when a body is claimed.

A test should send a large body and check that a following small request finishes without waiting for it. It should cover the message arriving both before and after the request, and check that the size the host reads matches the UTF-8 length. It should also check that an unclaimed body or an orphaned request is dropped after the expiry, and that a null return leads to a correct normal upload.